The "-nope-" marker, meaning the picker has not moved yet in this run, is defined separately in several files. Likewise, the "Error" box title is written out in more than one place. If one copy changes and another does not, the picker memory and its checks stop agreeing. I want one shared definition of each value.

Today this file has its own anonymous-namespace constant nope, set to "-nope-". Drive1_Change compares memory.driveselect1 and memory.dirselect1 against it. Form_Load seeds those fields from another private copy, and aperturafiles compares against a third. The fields only mean something if every copy holds exactly the same text, yet nothing ties the copies together. The struct's comment even names the literal "-nope-" by hand. The sensible home for the value is PickerMemory itself, as a static inline const QString, because it describes the state of those fields. All three files can then write PickerMemory::nope, and the comment can refer to the name instead of the literal.

In this file the change is small: I delete the local namespace block and qualify the three comparisons in Drive1_Change. The logic stays the same. If driveselect1 still holds the marker, it takes the current drive; then the picker goes to that drive; and dirselect1 is applied only when it is not the marker. The same kind of duplication exists for the "Error" title, so I move that into the kivo constants as errorTitle, next to applicationTitle, and use it where "Error" is written out today. A test should check that a fresh Form_Load leaves both fields equal to PickerMemory::nope, and that reopening the picker after a move restores the drive and folder.